Pasting with "prefix address" onto a module that has channels names the channels wrongly. Every channel gets the module's own description after its address, instead of its own description. The "add address" (suffix) option does use each channel's own text, so the two options disagree. The wanted result: with either option, or both, each channel keeps its own description and is marked with its own address and channel number. The name must still fit the panel's 32-character limit, with the description shortened to make room for the address. The module row's text stays as it is.

In `pastePoint`, after the description copy, the address marking works like this. A local lambda `withAddress` takes a description string, an address string and a prefix flag. It keeps as much of the description as fits in `OvPlantInfo::kDescriptionMax` once the address and ": " are counted, then joins them in the order the flag asks for. There are two near-identical blocks, one for `copyAddAddressBit` and one for `copyPrefixAddressBit`. Each block either renames the destination itself or walks its `subPoints()`, builds "address.subIndex" for each channel and writes it back with `updateSubPoint`.

The bug is in the prefix block's channel loop. It passes `destination->description()` where the suffix block passes `channel.description()`. So prefixing a module stamps the module's name onto every channel. That looks like a copy-and-edit slip, and it happens because the two loops were written out twice. Fixing only that one argument would close the bug. But the two blocks would still be free to drift apart again, and the address string would still be built three separate ways: `channelOf` and two inline concatenations.

I'd rather have a single helper in the anonymous namespace that takes the point itself. It derives the address text from `p.address()`, plus "." and `getSubIndex()` when that index isn't 0. A channel is an `OvGenericSubPoint` that can be passed as a point, so the same helper names a module row, a lone channel row and each channel in a loop. Inside `pastePoint`, one small `markAddress(prefix)` lambda picks between renaming the destination and walking its channels. The two filter bits then each call it once. The `address` and `subIndex` locals are no longer needed.

Edge cases follow from the order of the calls. Suffix runs before prefix, so with both bits set a channel becomes "20.1: A: 20.1". The prefix step truncates the already-suffixed text to fit, and that is the existing behaviour I want to keep. The truncation arithmetic has to stay the same, clamped at zero with `qMax`. A module with channels never has its own description rewritten, only the channels. A destination that is itself a channel (subIndex not 0) still gets "address.subIndex".

Tests should paste a two-channel module onto another and cover each combination. Description with prefix should give "20.1: A", "20.2: B". Suffix should give "A: 20.1". Both should give "20.1: A: 20.1". Prefix or suffix alone through `pastePoint` should mark the destination channels' existing names, for example "20.1: P", which is exactly the case that used to show the module name. Descriptions of 26 and 27 characters check the truncation boundary. A channel-onto-channel paste confirms that only the targeted channel changes. Area, params and program rows confirm that no other field picks up an address.